The batch (command-line) clustering run has no way to apply link rules. It cannot leave certain hosts out of the comparison, such as big aggregators or marketplaces that show up in almost every result list and pull unrelated queries together. It also always treats two results as the same only when their whole URLs are equal. Batch users should be able to name a file of hosts to ignore, one a line, with wildcards for subdomains. They should also be able to choose whether results match by URL or by host, so that batch runs can cluster the way the interactive form does.

Today the batch runner's `steps()` starts the timer, loads the queries and cache, and then clusters. `clusterAndExport` hands `work_.lines` straight to `clusterWork` along with the hard/soft choice and the threshold. Nothing sits between the work lists and the engine. The only comparison is by whole URL, and no host is ever excluded. The interactive form is gaining link controls that feed a rules object into its run request. The engine layer now has a `clusterWork` overload that takes `LinkRules` and runs the engine on the lists as a `LinkWork` reduces them. So batch only has to build the same `LinkRules` and call that overload.

The command line gets two valued options. `--ignore-hosts FILE` names the host list, and `--match-by url|host` picks the comparison. I register them as their own list, `linkOpts`, next to `withValue`. That way the existing "given twice" check covers them by iterating `withValue + linkOpts`, and the original list stays as it is. An empty file name is an error. So is any `--match-by` value other than `url` or `host`, and the message quotes the bad value the same way the `--lang` error does. The parsed values go into `BatchOptions` as `ignoreHostsPath` (optional) and `matchByHost` (default false, meaning by URL). The usage text gains two entries that explain both.

The rules must load before anything expensive, so a bad host list fails fast. I add `loadLinkRules()` as the first step in `steps()`, ahead of `load()`. It always sets `links_.byHost` from the option. With no path it returns 0 and leaves `ignored` unset. With a path it calls `loadHostList` with the batch's codec. A read error fails with `beBadInput` and the error's message. A missing file also fails, because a user who names a list means it. A silently missing list would quietly cluster with everything. Malformed lines are not fatal. If `problemCount` is above zero, I print `hostListProblemText` in the run's language through `say(..., true)`. I expect that second argument is the error channel, so the warning still shows under `--quiet`, but that needs a look. A progress line reports how many hosts are left out. The parsed list is then moved into a `shared_ptr<const HostList>`, which matches how the bench and the engine share it.

I considered filtering the work lists inside the runner itself. Reusing the engine-level overload keeps one reduction path for the form, the batch and the bench. The bench's own comments treat the reduction as a separate cost before the engine, so it belongs beside the engine, not in each caller. The runner keeps a `LinkRules links_` member so the rules outlive the async task that captures `this` by reference.

Edge cases: a list that parses to zero hosts still installs an empty ignore set, which should behave like no list. `--match-by url` given explicitly is the same as the default. Both options given twice must be rejected. The codec used for the host list is the batch's code page, so a non-UTF-8 list follows `--codepage`. I still need to check that the cached results and the export don't assume unreduced lists, for example that counts or URLs shown in the export still come from the full entries.

Tests should pin down several things. Parsing should accept both options, reject an empty `--ignore-hosts`, reject a bad `--match-by` with its quoted message, and reject repeats. A missing host file should end the run with the bad-input code before the queries load. A list with bad lines should warn but run. Matching by host should merge queries whose results differ only in path. An ignored host shared by two queries should no longer join them.